The kvo command line reads any text file as an order, the way the program does, so there is no way to tell whether a file has the exact form the program writes. Users want a `kvo check` command that names each file that departs from that form, along with its first bad line and the reason. `card` and `json` should still do their work on such a file, but write the same line to the error stream.

This test runs `kvo json` and `kvo card` over an order file. It asserts that both succeed and that each leaves the error stream empty. It loads the file with `LoadOrderFile(path, read)` only afterward, to compare the customer's object name. Once card and json name a file that does not match the written form on stderr, the empty-stderr assertion no longer holds for those inputs. The files exercised here are probably arbitrary, so some will not match the form. I don't want to narrow the inputs. Instead I'll compute the expectation the same way the program does: call `LoadOrderFile` with a problem out-parameter before running the checks, and build the expected text from it.

The expected stderr is empty when there is no problem. Otherwise it is the path, ": ", the problem and a newline, matching what `WriteFormLine` emits. One caveat: `WriteFormLine` replaces newlines in the problem with spaces, so the test's string must agree if a problem ever contains a newline. Both the card and json runs must produce exactly this line. The exit status must stay 0, which pins down that a file outside the form is still read and the PDF and JSON are still written.